In takeHeavier, the weight row pointers are called fw and tw. Those names say little, and fw reads like the fw:: namespace prefix the project uses elsewhere. I want clearer names so the merge loop reads plainly, with its behaviour left exactly as it is.

takeHeavier walks each row of tileValues. For every column it compares the source weight against the tile's weight, both read at stride times the column, from rows at stride times the row. When the source weight is strictly greater, it copies the value into the tile. When takeWeight is set, it also copies the weight. The pointers for values are from and to, but the matching weight pointers are fw and tw. Pairing them mentally is harder than it should be. Also, fw collides visually with the fw namespace, which at least one header declaring the tile writers uses (fw::MapFrame, fw::Settings).

I rename them to fromWeight and toWeight so they mirror from and to. This is purely a local rename, so no callers or other files need to change. A test should confirm the merge is unchanged. On equal weights the tile keeps its value. When takeWeight is false, the tile weight is left alone. Stride indexing still applies to both rows and columns of the weight mats.